The link-importance view squeezes the ranked list of links into a column beside the network plan. On networks with many links the list runs out of room and is cut off, in the window and in the printed report alike. The whole list should always be readable: scrollable in the window, and in the report printed in full under the plan, across pages if needed.

Right now the report's exploration section calls writeView with a 720 by 420 view across the full page width. It hands paintImportancePlan the rank R along with the importance result, and that painter draws both the plan and the ranked list into the same rectangle. The list's width is capped, and its height is whatever the picture leaves, so a long list simply gets cut. I am moving the list out of the painter. paintImportancePlan will draw only the plan and the legend, so it no longer needs R. The list will come as lines from a shared importanceListLines helper, so the window and the report format it the same way.

In the report the plan shrinks to 560 by 400 and three quarters of the page width. Then each line becomes its own paragraph in smallFont, with its bold flag and colour. I call keepTogether on each line's textHeight first, so a line never splits across a page break, while the list as a whole can run over pages. A BlockGap skip follows. The window gets a scroll area next to the plan instead. Tests should check that every link's line is still produced and that the painter's new signature works. Ranking also needs to stay stable when link effects differ only by rounding noise.